The epochs helper header carries a one-line wrapper, OnTenth, used by only one caller: the check on a FIRST or LAST epoch read from the ephemeris file. The wrapper adds an indirection and hides where the rule lives. The check should sit at its one use, with its explanation there.

Today the epochs header defines OnTenth, which returns true when TenthsOf(e.GetSecond()) >= 0. Its comment says TenthsOf allows 10 ns, to cover a file's decimal seconds turned into binary. Its one caller is EpochFromFile, which rejects an epoch taken from the file when OnTenth is false. The header includes mjd.h partly so it can reach TenthsOf. I'd rather have the caller test TenthsOf(e.GetSecond()) < 0 itself. I'll move the note about the 10 ns tolerance into the comment above EpochFromFile. Then the header keeps only the printing helpers, and its mjd.h include comment names just mjd and tcns.

The caller must now take TenthsOf from mjd.h. Its include comment should say so, and the one for the epochs header should stop naming OnTenth. The behaviour stays the same: < 0 is the exact opposite of >= 0. I should search for any other OnTenth user before deleting it. A test should pin two cases. A file epoch off by more than the tolerance still triggers the "NOT A MULTIPLE OF 0.1 s" refusal. An epoch within 10 ns of a tenth still passes.